When an index turns out to be missing a record's key, the engine reports error 212 or 254 but keeps treating that index as usable. The damaged or stale index should be marked unfit so later operations don't keep relying on it. In a shared area, a missing key during sync may simply be another program's pending append, so it should not be flagged there.

Two places find that an index lacks a record's entry. In SyncOne, when the current record's key is not found, it sets error 212 ("nicht im Index") and returns false. In HookCompareKeys, when RemoveKey yields a negative result and no error is pending, it sets error 254, resets keptCount to -1 and records the code. Neither marks the descriptor, so the same index stays in use and the mismatch shows up again on later calls. I plan to call Unfit(d) at both spots. I assume Unfit flags the index as damaged or stale, but I still need to check what it does exactly.

In SyncOne I guard the call with !a.Shared(). In a shared area another program may have appended the record and not yet written its keys, so a missing key there is not proof of damage. In HookCompareKeys a record we are removing a key for should already be indexed, so I mark it unfit without that guard. Tests should check that both errors leave the index unfit in an exclusive area, and that a shared-area sync miss does not.